Several lines in the sources run past the project's line-length limit. In FieldLine the limits text is built inline inside the ParameterLine initializer, so the statement wraps awkwardly. The code should read cleanly within the limit, and its behaviour and output must stay exactly as they are.

FieldLine builds a ParameterLine from the group, the label, the shown spin text and a limits string. That string is LimitText of the minimum, then "..", then LimitText of the maximum. Right now that concatenation sits inside the brace initializer along with a .c_str() call, so the initializer spreads over three ragged lines. I could just re-wrap it. Pulling the concatenation out into a named const std::wstring before the initializer is clearer, though, and lets the initializer fit on one line. Passing limits.c_str() to Utf8 is fine because the named string outlives the call, just as the temporary did before.

Nothing about the result changes. The Note for a stored value outside the limits stays the same, and so does the shown/stored comparison. The other long lines elsewhere get the same behaviour-preserving treatment, including test strings, the counter-jump message and the trigger flag handling. The existing tests that check the info output text should keep passing unchanged. No new test is needed beyond confirming the output is byte-identical.